When an unknown --video extension is given, the error message suggests .mp4, .mkv and .webm even on builds that cannot write all of them, such as the Windows build, which lacks VP9 and Opus. The message should name only the formats this build can actually write, so users aren't sent to a format that fails.

Today OpenVideo checks VideoFormatForPath(options.video). On failure it calls FailVideo with a fixed string: ".mp4 for H.264 + AAC, .mkv or .webm for VP9 + Opus". That string only knows the table of containers. It does not know what the linked FFmpeg can encode. On a reduced build the user gets steered toward .mkv or .webm, and those then fail later at OpenVideoEncoder with "this build cannot write …". The usage text and the encoder's own error have the same hard-coded list.

I'll build the message from a shared helper, WritableVideoFormatsText() in video_formats.h, and use it here too. The helper is probably based on WritableVideoFormats(), which filters the containers through CanWrite. That keeps this message, the --help text and the encoder error in agreement. Writing a second hand-built list here would just drift again. The message text changes to "unknown extension; this build writes …". The test checks that the usage names each extension and codec exactly when the build writes it, and that each listed format really opens an encoder.